The guard against a device silently cutting long loops short only exists inside the temporal WGSL emitter, and only when fault tracking is on. Other shader emitters that open loops need the same guard. A loop cut short should mark the draw as faulted so the run falls back to the CPU instead of returning wrong results.

Right now `loop_check` in the temporal emitter does two jobs. It returns early unless `s.track_faults` is set, and it formats the `if (...) { draw_fault = true; }` line itself. The comment explaining why sits on that function: a software device caps the loop passes of one invocation, and once the cap is spent every loop stops after one pass. Any other emitter that wants this check would have to copy the string, because the line is tied to `TemporalWgslState`.

I'll move the line-building into a free function declared in the shared WGSL header, next to `emit_let` and `wgsl_number`. It takes only the indent and the condition, with no state, so any emitter can call it. The comment moves with it and also says that the loop counter must live outside the loop. The check needs that, since it tests the condition after the loop has ended. `loop_check` stays as a thin wrapper that still respects `track_faults`, so temporal output does not change. I'm not putting the `track_faults` test into the shared function. That decision belongs to each caller's state. A test should confirm the emitted text exactly, including the indent, and that temporal shaders with tracking on or off come out the same as before.